The test for a long column build with progress and cancellation pins the exact reporting chunk (1,048,576 samples before stopping). That couples it to an internal step size. It should only check that a cancelled build stops short and a full build reports every sample.

Today the test cancels a build of three million samples through the callback. It expects CReadCancelled and an empty `columns`. It then runs a second `Build` on the same `told` counter and expects the total to be exactly 1,048,576 plus 3,000,000. That sum only holds if progress arrives in steps of exactly 1,048,576 and the cancel lands after the first one. Any change to how `Build` splits or reports its work breaks the test, even when the behaviour users care about is intact. The step size is probably being changed or made less fixed elsewhere, and that still needs a look.

I'll keep the cancel assertions. After the cancelled build I'll only require `told` to be below 3,000,000, which proves it stopped short. Then I reset `told` to zero and require the full build to report exactly 3,000,000, so no sample is missed or counted twice. This keeps the useful promises without naming a chunk size.